The screen painter can only draw a label as a single line of text, and it has no idea what a text field looks like. Labels that wrap over several lines, such as the title and message in the new alert, come out as one line. A focused text field shows no caret, and a field whose whole text is selected shows no highlight. Labels should draw every line they lay out, with each line aligned and the block centred. Text fields should show their text inside their insets, a caret when focused, and a selection highlight when all their text is selected.

Today `drawText` takes one string, `text.line`, and returns early if it is empty. It clips to the view's bounds and sets the colour. For right or centre alignment it measures the string's advance and places it that way, then puts the baseline so the font's height is centred vertically. That is the whole text model: one line, no inset, nothing for editing state. `DrawnLook::Text` now carries `lines` and `lineHeight` from the label's `displayedLines`, plus an `inset`. A text field's look also carries either a `caretX` or a `selectionWidth`, so the painter has to consume all of that.

For multi-line text I lay the lines out as a block centred on the view's height. Each line gets its own horizontal placement by the label's alignment, because a centred paragraph measures per line, not per block. The step between lines is `text.lineHeight`. When there is only one line I use the font's own height instead, so a single-line label keeps exactly the baseline it has now. Each line's baseline is the top of its slot, plus half the slack between the step and the font height, plus the ascent. The emptiness test needs care. Nothing is drawn if there are no lines, or if there is just one line that is empty. An empty string probably still yields one empty line from the label.

The inset is handled with a `cairo_translate` and a width reduction after the clip is set. That way the clip stays on the full bounds while alignment measures against the inner width. Labels pass an inset of zero, presumably the default, so they are unaffected.

Selection and caret are separate helpers rather than branches inside `drawText`, because they layer differently. The selection is a light blue rectangle that must sit under the text, so `enter` calls it after the background and before the text. It starts at `UITextField::kInset`, which is why the painter now includes the text field header. It runs 4 points in from top and bottom, and its width is what DrawnLook computed (the caret position minus the inset). The caret is a 2-point bar in the tint blue, drawn after the text. Its height is the font's point size times 1.15, centred vertically. Keying it to the font rather than the view height keeps it looking like a caret in a tall field. `drawCaret` reads the font from `look.text`. That is sound only because DrawnLook sets `caretX` solely for text fields, and those always get a text, so I rely on that pairing. The clamping of the caret to the field's right inset happens in DrawnLook, not here.

The header needs the two new declarations beside `drawText`. The alert's wrapped labels depend on the multi-line path, so this has to go in together with them.

Tests should pin down several things. A single-line label's baseline must be unchanged. A two-line centred label must put each line at its own horizontal offset and keep the block vertically centred. An empty label must draw nothing. A field's text must start at the inset. A focused field must show the caret right after its text. A field with all text selected must show the highlight under the text and no caret. An unfocused field must show neither.